The test suite has become wordier than it needs to be. Several tests carry boilerplate that hides what they check, and some checks restate things that are not worth pinning. The bench option parsing tests should shrink the same way as the rest. They should still prove that every option is read, that each bad input fails with a message, and that --help fails without one.

Right now the parse tests are split in two. DefaultsAndEveryOption first parses an empty argument list and asserts seconds is 10.0, workers is 0 and json is false. It then parses the full set of --seconds, --workers, --screenshot and --json and checks each field. RejectsWhatItCannotUse loops over bad inputs with a fresh error string each time. After the loop it declares a second error string set to "unchanged" and checks that --help returns nothing and leaves the error empty. The defaults block probably does little more than repeat the struct's initializers, so I'm dropping it. I'm folding what remains into one test, ReadsEveryOptionAndRejectsWhatItCannotUse, that shares a single error string.

Sharing that string needs care. Before each bad case I clear it, so "error is not empty" means this case wrote the message. Otherwise the first failure's text would carry over and hide a case that fails silently. Before --help I set it to "unchanged" again, so an empty result proves the parser reset it. It can't just be left over from an earlier case. The bad inputs stay the same: a missing value, a zero, a non-number, and an unknown flag.